When a field query runs from the main window and the database connection has dropped, or the user stops the query, or it runs past its time limit, the result is wrong. Today such runs show a plain write failure or nothing useful. The run should first try to reconnect. A manual stop should say it was cancelled. A timed-out run should still show the rows it got. A lost connection should be reported as lost.

RunFieldQuery currently clears Results() and calls WriteResultFile right away. It then switches on LastWriteOutcome. NotConnected and FileFailed both go to ShowRunFailed(WriteFailureText()), while Written and QueryFailed go on to read the result file. The writer now reports two more outcomes, Stopped and TimedOut. This switch has no case for either, so they need handling here. Stopped gets its own message, "Die Abfrage wurde manuell abgebrochen.", matching the wording the stored-query path uses. TimedOut joins Written and QueryFailed, so whatever reached the file is still read.

Before writing, I call ReconnectIfLost. If it fails, I show its reason, drain events and return without touching the file. For the failure text I use RunFailureText rather than WriteFailureText. On a QueryFailed that lost the connection, it drops the connection, updates the shown state and prefixes the lost-connection note. I call it once, right after the write, before the switch, so that side effect happens even in the QueryFailed branch. Tests should cover four cases: a stop click shows the cancel message, a timeout still reads the file, a failed reconnect never writes, and a lost connection is reported with the prefix.